The stop-thinking latency benchmark during a depth-8 search runs 25 repetitions but reports only aggregates such as mean and median. Those hide the worst case, and for stop latency the slowest response is what matters. The benchmark should also report the maximum observed time across repetitions.

BM_StopThinkingDuringDepth8Search uses manual time, one iteration per run, 25 repetitions and ReportAggregatesOnly(true), with milliseconds as the unit. Google Benchmark's default aggregates are mean, median, standard deviation and probably CV. None of them shows the single slowest stop. A rare long stall in stopping the search would be smoothed away by the mean and hidden by the median, but that tail latency is exactly what a stop command should be judged on.

I could turn off ReportAggregatesOnly and read the max from the raw per-repetition rows. That brings back 25 noisy lines and leaves the max for the reader to find. Registering a custom "max" statistic through ComputeStatistics with std::max_element puts it next to the other aggregates. The vector is never empty, since repetitions are fixed at 25. This needs <algorithm> and <vector>. A check should confirm that a "_max" aggregate row appears in the output.